The direct-help mode, where clicking a control shows its help text instead of acting, is kept in the shared common layer. Every window and widget reads a global flag there, and the header is included from common. The state is purely a GUI concern, though: only Qt windows and widgets toggle it or look at it. It should belong with the widgets code, so the common layer carries no UI state. Behaviour must stay exactly as it is today: the same controls are blocked in help mode and the same help texts appear.

Right now each panel includes "common/Direkthilfe.h" and tests the raw global common::gHilfeAktiv directly. That happens in button lambdas, menu actions, Verlassen, FensterWechseln and event filters. Help texts are shown through common::Hilfetext. Toggling already goes through widgets::DirekthilfeSchalten, so the switch lives in widgets while the state it flips lives in common. That split is the problem. The header belongs under widgets, and the state is better read through an accessor, widgets::HilfeAktiv(), than through a mutable global that any translation unit could write.

I could leave a forwarding header in common, but that keeps the wrong dependency alive. So I switch every include to "widgets/Direkthilfe.h" and change every read to widgets::HilfeAktiv(). Hilfetext moves to widgets::Hilfetext as well. In this file that covers the line-log menu action, Standardwerte, Laden, Speichern, Beenden and the early return in Verlassen. The other panels, the display-only filter, the cursor pair, the connection symbol and the characteristic panel need the same edit. Any remaining common::gHilfeAktiv references still need a search so nothing keeps compiling against a stale header. While I'm in the Companel window, I also rename MenuFenster to MenueFenster to match MenueAufbauen elsewhere.

Each guard must keep its exact polarity. The `!` checks stay negated, and the Nuranzeige filter still returns false when help is active. A test should pin down two things. With help on, clicking STANDARDWERTE or picking a window from the menu does nothing. With help off, the same clicks act, and DirekthilfeSchalten flips what HilfeAktiv() reports.